When a stitched panorama is trimmed to its covered band and one turn wide, the code builds a second full-size copy of the result next to the original. That copy sets the peak memory of the whole run, so large panoramas can fail or push the machine into swap during this last step. The pixel buffer needs a way to have the picture cut where it already sits, without a second buffer of the result's size, and it should hand the unused tail back to the system where that needs no copy. New cleared pictures should also not pay for a separate zeroing pass.

Today RgbBuffer holds its pixels in a plain std::unique_ptr<unsigned char[]>. The sizing constructor allocates with new[]() and value-initialises the bytes, which means a full clearing pass. The adopting constructor takes over an existing new[] array. When a panorama is cut, the stitching threads call CutWindow to produce a new array and move it into a fresh RgbBuffer. For a moment both the full result and the cut copy exist, and that moment is the run's memory peak.

Callers can move rows down inside the existing buffer with memmove, because each destination row sits at or before its source, so no later row gets overwritten before it is read. What they lack is a way to tell the buffer its new dimensions, and a way to give back the unused tail. A shrink operation on RgbBuffer needs to do both. Only realloc can shrink a block without copying, and realloc needs malloc'd memory. So I switch the buffer's own allocations to calloc. Pages fresh from the system are already zero, which also removes the clearing pass. Buffers adopted from a new[] array still have to be freed with delete[], so the pointer gets a small deleter, detail::RgbRelease, that records where the memory came from.

Another option is to always copy adopted arrays into malloc'd memory. That would cost the very copy I am trying to avoid. I accept instead that an adopted buffer keeps its full size until it is released. For such buffers ShrinkTo only updates width_ and height_. The adopting constructor's comment should say that a larger allocation is fine and only its start is the picture.

Edge cases. A zero-size picture would ask calloc or realloc for 0 bytes, and what they return then is implementation-defined, so I request at least 1 byte. If calloc fails I throw std::bad_alloc, matching what new[] did. realloc is allowed to move the block. The packed rows go with it, so I release the old pointer and reset to the new one. If realloc returns null, the old block stays valid and I simply keep it. ShrinkTo rejects negative dimensions or a size larger than Bytes() with std::length_error. An empty buffer has Bytes() of 0, so only a 0-byte shrink is accepted there. That also keeps Bytes() from reporting more than the allocation really holds. Moves between buffers still work, because the deleter moves along with the pointer.

The row and three-FE stitching threads switch to the in-place memmove loop followed by ShrinkTo, and they free their weight vectors early too. Tests should pin down several things. A new buffer reads as all zeros. ShrinkTo preserves the packed prefix and reports the new Width, Height and Bytes, for both the calloc and the adopted paths. Shrinking to zero works. Growing, or using negative sizes, throws. Adopted new[] memory is freed with delete[], which a sanitizer run would catch if it were wrong.